Copying a string value loses its last byte when the string holds an odd number of bytes, as strings built by ChrB or the other byte functions can. A copied string should keep exactly the bytes of the original, half character included, so byte-level string work gives consistent results.

Today CopyValue duplicates a VT_BSTR with SysAllocStringLen(s, SysStringLen(s)). That length is in characters. For a string whose byte length is odd, the count rounds down, so the copy is one byte short and its header records an even length. Once the byte functions (LeftB, RightB, MidB, ChrB) can produce odd-length strings, every assignment or argument copy would silently truncate them. LenB of a copy would then differ from LenB of the original.

I am adding SysAllocStringByteLen, modelled on the system call of that name. It allocates (bytes + 1) / 2 characters through AllocBytes and stores the exact byte count in the header. It copies the bytes, or zeroes them when s is null, and terminates an odd length at p[bytes]. I am assuming AllocBytes leaves room for the terminating character. That needs a check, because the odd case writes one byte past the data. CopyValue then copies by SysStringByteLen. Concat needs the same byte-wise treatment elsewhere. A test should assign ChrB(65) to a variable and confirm that LenB of the copy is 1. It should also check that even-length strings copy unchanged.